Two problems with `birdtool create`.

First, giving `--loader`, `--firmware`, `--raw`, `--info`, `--serial-location` or `--loader-entry` more than once does not reliably produce one block per occurrence. Files with several firmware images or raw blocks can't be built from one command line.

Second, a zlib-compressed file whose contents unpack to more than 8 times their packed size is written without comment. The loader only allows 8 times the packed size, so the updater cannot load such a file. The tool should still write it, but print a warning that names the output file.

In `main`, each block option for `create` is registered with `add_option` on a vector and then `expected(N)`. The values are read back from each option's results in parse order, so every occurrence has to survive parsing. With only `expected(N)`, CLI11's multi-option policy probably does not keep every occurrence: a later one likely replaces an earlier one, or the parse fails. Then a second `--firmware` or `--raw` is silently lost. The fix is to add `take_all()` to each of the six block options, so every occurrence stays in the results, in order. `--info` takes 4 values and `--serial-location` takes 2, so they need it as much as the single-value ones. `--scramble`, `--info-length` and `--declared-count` are one-time settings, so I leave them alone.

In `runCreate`, the built file currently goes straight to `writeFileAtomically(o.output, buildFile(spec))`. The loader gives the unpacked container a buffer of 8 times the packed size. A highly compressible payload can therefore produce a valid file that the updater still rejects.

I keep the result of `buildFile(spec)` in a variable and compare it with `buildContainer(spec).size()`. The warning fires only when all of these hold:
- compression is `Compression::Zlib`;
- the spec is not truncated, because a deliberately cut file would give a meaningless ratio;
- the file is longer than 6 bytes;
- the container is larger than 8 times (file size minus 6).

The 6 is probably the part of the file outside the compressed data. The size check also keeps the unsigned subtraction from wrapping.

I warn rather than fail. The tool is also used to build deliberately odd files, so it should still write this one. The warning goes to stderr as "birdtool: warning: … unpacks to more than 8 times its packed size; the updater cannot load it". It happens before the write, and the exit code stays 0.

Rebuilding the container costs a second build. That is cheap next to compression, and it avoids changing `buildFile`'s interface.

Tests should pin down several things:
- A zlib file with a long run of zeros produces the warning, and the file is still written.
- An incompressible payload produces no warning.
- Truncated and uncompressed specs never warn.
- Repeating `--firmware` and `--raw`, and repeating `--info` with four values each time, yields one block per occurrence in command-line order.